Settings bytes that pick one of a few kinds are passed through unchecked today, whether they come from a caller's DEVMODE or from the stored default: colour mode, master selection, output mode, separation kind and duplex. An out-of-range value such as master selection 3 leaves the job with no drum page. These bytes should fall back to the printer's "Defaults" values, so that DEVMODE validation and merging never pass out-of-range kinds on.

Today ValidateDevmode and GetMergedDevmode only clamp list indices, through ClampListIndices and ClampToCounts. The merge reads the printer's "Defaults" value only inside the ReadListCounts branch. Kind bytes therefore pass through untouched. A Seihan of 3, a ColorMode of 0, or an OutputMode beyond kOutputModeLast reaches the job as is. I'll declare a sibling to ClampListIndices in this header that takes a DocSettings of defaults rather than ModelCaps, because the merge path holds a fallback DocSettings, not caps. Its contract: a value outside its range takes the defaults' value, and if that is also out of range, the range's first value. The merge has to load the fallback unconditionally so that kinds get checked even when the list counts can't be read.

Tests should cover two paths: a Seihan beyond 2 during validation, and each field set out of range in both the caller's and the stored DEVMODE on merge. They should also pin down damaged defaults. With ColorMode's range starting at 1, a fallback of 7 must yield 1, not 0.